Screen readers currently read the circle window's elements in no sensible order. The fixed captions "sen", "cos" and "tg" are also not tied to the values they name. Blind users should hear the panels, scroll bar and angle first, and each label right before its value. Then the tangent panel, check boxes, credit and buttons.

Today this header offers only the twip area, startPosition and buildLayout, so nothing declares how assistive technology should walk the window. A screen reader probably falls back to creation or widget order. The labels lblseno1, lblcoseno1 and lbltg1 are plain text, disconnected from lblseno2 and the others. I want a single declared order in the scene layer rather than working it out from geometry or TabIndex. TabIndex puts the labels and disabled panel out of sequence, and positions don't express "label before value". So I declare readingOrder() returning a span of string_view over a constexpr table in the layout source, and the Qt window maps names to widgets. Children missing from the table are appended at the end.

Other places need changes too. Rows need a field naming the labelled element, and Element needs labelFor, so the window can set the QLabel buddies. A test should check that every boxed, non-shape, top-level element appears in the order exactly once. It should also check that each labelling element sits immediately before its target, that the target uses the symbol font, and that there are three such labels.